A direct-message acknowledgement currently reaches the link whenever its number looks like a direct-message number, whichever peer sends it. One peer can therefore mark another peer's message as delivered. An acknowledgement should count only when it comes from the peer the message was sent to.

Today `MsgSession::onPacketReceived` passes any `TCP_MSG_ACK` to `link_->onAck` if the number is at least `kFirstDirectSeq` (0x10000). The only idea behind that check is that server-protocol numbers are 16-bit. Direct numbers come from one process-wide counter that starts at 0xFFFFFFFF and counts down, so they are easy to guess. Nothing ties an acknowledged number to the session that sent it. Any peer holding a session can acknowledge a message that went to someone else.

I'll have each session record the numbers that `sendMessage` sends in a `std::set`. An ack is forwarded only when its number is erased from that set. This also makes the 16-bit threshold unnecessary. A duplicate ack is now forwarded once at most. The header needs `<set>` and the new member. Numbers that are never acknowledged stay in the set, probably until the session ends. A test should have two peers each acknowledge the other's number, with no window hearing anything, and then each acknowledge its own number, with each window getting exactly its own ack.